The dithering source does not follow the layout the rest of the code base uses. Short functions and single-statement `if`s sit on one line. The dither pattern tables hang each pattern's rows after its level, so the column they line up on shifts with the width of the number. The view and clipboard files put function bodies and `if` bodies on their own lines. Please bring this file into the same style, so the automatic formatter leaves it alone and future edits do not pick up unrelated churn. The dither output must not change.

Right now the file has two tables of `DitherPattern`: eight three-by-three patterns for `kDither1Patterns` and eight two-by-two patterns for `kDither2Patterns`. Each entry writes its `maxLevel` and then its rows as adjacent string literals, the first on the same line as the number. The later rows are indented to line up under the first, so their indentation depends on how many digits the level has. `PatternForLevel` returns from inside a one-line `if`, and `Dither1Pass` and `Dither2Pass` are each written as one line with braces. The neighbouring view files put every body on its own line, including trivial one-call handlers like `OnBinarize` and `OnDither1`. So this file is the odd one out, probably because it was written before the formatter settings were settled, or was never run through them.

The fix is purely presentational. I will start each pattern's rows on the line after its level and indent them by a fixed amount, so the three (or two) rows stack as a small picture of the pattern whatever the level is. I will put the `return` in `PatternForLevel` under its `if`, and open the two pass functions into normal brace blocks. I could instead tell the formatter to skip the tables with off/on markers and keep the old hanging style. But the fixed indent reads better as a grid and needs no special-casing, so I will let the tables follow the general rule too.

The one thing to get exactly right is that the rows of each pattern stay adjacent string literals with no comma between them. The compiler joins them into a single nine-character or four-character `cells` string. A stray comma would shift the following initialisers or fail to compile. The K, W and G cells and the levels must stay exactly as they are, including the 765 top entry of both tables and the gap the comment describes between 254 and 424. The comment above the first table stays untouched.

Nothing else needs to change. `DitherPass`, `PatternColor` and the table contents keep their meaning, and callers such as `RunPassWithoutAsking` in the view keep calling `Dither1Pass` and `Dither2Pass` by the same signatures. Other files that may still have one-line bodies probably deserve the same treatment, but that is a separate sweep.

Since nothing should behave differently, the check is that any existing dither tests pass unchanged and that the output for a given picture is byte-identical before and after. A useful extra test is one that runs both passes on a known grey ramp and compares against stored pixel data. It would catch an accidental edit to a pattern string during the reflow. Running the formatter over the file afterwards should produce no further changes.